Saving a long report as an .xlsx workbook is too slow and holds everything at once. Today the workbook's sheet is fed from the report's rows only at save time, so every row must stay in memory until the end. The workbook should be written while the report produces its rows, with rows already finished released along the way. Progress and the ability to stop should still work. A stopped or failed save must leave any previous file untouched.

Today the report class offers ToXlsx(), which returns a kit::XlsxBook whose sheet uses the `feed` callback, `feedStyles` and `feedRows`. At save time the callback walks this object's rows, so they all have to stay alive until the save finishes. Nothing gets written while the report is still producing rows. That means a long report holds every row and pays the whole writing cost at the end, in one go.

I plan to drop `feed` from XlsxSheet and use a sheet writer that takes cells as they come. The report owns a private helper that runs its own thread and receives rows in batches. Entrega(hasta) hands over the rows before `hasta`, plus any styles created since the last batch. `nEntregada`, `nEstilosEntregados` and `nUltimaFila` track how far the handover has got. Batches that the thread has finished with are freed on the producing thread, so the allocator isn't shared between threads.

There are edge cases. Rows rewritten in a place already handed over have to replace the earlier cell. A stop during the save has to drop the file and leave the previous one as it was. The tests should check that a writer fed from another thread produces the same archive as a held book, including when cells are put twice. They should also check that a writer stopped while packing leaves the earlier file intact. ToXlsx's callers probably need updating.